The gateway test peer always answers an initialise right away, so a test cannot make the partner wait for that answer or check what it does in the meantime. Add a switch, holdinit, that keeps these answers back, and a 'release' control line that sends them.

Today Initialise builds the answer header with AnswerHeader and sends "initialised" on the same connection straight away. There is no point at which a test can step in. I want the switch holdinit, read through Sw like the other switches, to divert that send. The answer then waits in a queue on Peer. That means a new member, heldInits, holding pairs of the Leg and its ready-made AppcHeader, plus a HELD event so the test can see that an answer was kept.

Storing the finished header, instead of rebuilding it later, keeps the answer exactly as it would have been. The edge case is a leg whose connection has ended before release. ReleaseInits should check Alive(l) and send on l->conn only when the leg is still alive, then clear the list either way. That Alive check probably needs a look to confirm it covers a leg that has already been freed. OnControl needs a "release" branch, and the usage text needs both the switch and the command. A test should pin down three things: no answer arrives while held, every held answer arrives after release, and a dropped connection is skipped.